The vs.1.0 parser tests leave key behaviour unpinned. Nothing fixes register index limits, the read-port rules (one attribute and one constant per instruction), the order in which a line's checks report, relative matrix rows, how very large register numbers are written, or whether long runs of comments keep their order. The "realistic shaders" test only checks that output starts with the header. Each fixture also builds its own GL profile by hand. I want these behaviours covered by exact expected output, with the suite kept compact, so regressions in the translator or checker show up as precise failures.

Today the fixture's SetUp builds a recgl::Profile itself. It sets the NV vertex program and multitexture extension string and binds kProgramId through GL_VERTEX_PROGRAM_BINDING_NV, which is the only reason the GL headers are included first. Other shaderparse test files now reset with ShaderTestProfile(id), passing 5 or 0 to choose the bound id. I want this fixture to call the same helper with kProgramId and drop the local setup and the GL includes. I still need to look at the helper to confirm it gives the same extensions and binding the old code set.

The coverage gaps matter more than the setup. EveryCheckMessageWithItsLine exercises messages, but not the edges. Nothing shows that r11, v15, c95 and oT3 are accepted while a1, oD2 and oT4 are refused. Nothing shows that relative constants like c[a0.x + 500] are never out of range. Nothing shows which matrix macros fail because their expanded rows run past the last constant: m4x3 on c94 and m3x2 on c95 should fail, while m3x3 on c93 and m4x4 on c92 should not. The read-port rule also needs pinning, and its key subtlety is addressing. c[a0.x].x and c[a0.x + 0].x count as different registers, and so do c4 and c[a0.x + 4].x, while repeating the same absolute or relative register is fine. I plan one new test with numbered lines and the full ordered message list. It ends with a single line that trips destination range, source range, both mask checks, writability and readability, so the order the checks run in is fixed too.

MatrixMacros only covers absolute rows. I am adding relative rows. With an offset, each row adds its row number, so +10 becomes +11 and +12. Without an offset, the second row reads c[ A0.x + 1 ]. I also want to pin how oversized numbers come out. A relative offset or register index like 99999999999 is written as 2147483647, and an m3x2 row after that reads c[2147483648] rather than wrapping negative. That is exactly the kind of overflow that could regress silently.

RealisticShadersLoad only asserted a "!!VP1.0\n" prefix, so it proved little beyond the translator not crashing. The matrix, lighting and fog constructs it used are covered more precisely elsewhere, so I am removing it. HeaderAndBlankLines folds into EveryInstructionWithSignsAndMasks. I put a blank line after the header and write the first instruction as upper-case MOV, so that one expectation checks blank-line preservation, case-insensitive names and every opcode.

InstructionLimit currently builds 199 varied add lines with snprintf. The register numbers don't matter to the count, so a small Repeat helper with a fixed "add r1, v1, c1" line makes the test readable. I also loop over 129 and 200 to check that the count in the message follows the real total. The macro-row case with 124 moves plus one m4x4 stays as it is.

For comments, the test is renamed to say it checks text and order as well as line numbers. I am adding 600 numbered ';' comments whose "#" translations must come out in the same order. That would catch any buffer or reordering problem that only shows up with many comments.